The check on whether the settings folder can be written tests by creating a file named ".tmp" in it and then deleting it. A user's own ".tmp" there gets deleted, and finding it already present says nothing about whether writing works. The check should never touch or remove an existing file, should not follow links, and should leave nothing behind.

At present probeWrite takes folder.getChildFile(".tmp"), calls create(), and deletes the file afterwards. That causes two problems. If the user already has a ".tmp" in the folder, create() probably succeeds without writing anything, so the check passes for the wrong reason, and then deleteFile removes the user's file. If ".tmp" is a link, it is followed. I want the probe to use a fresh random name and to fail rather than reuse anything that exists. Because juce::File has no way to ask for exclusive creation, I call open with O_CREAT | O_EXCL | O_NOFOLLOW (plus O_CLOEXEC, mode 0600), then close and unlink the file.

An EEXIST collision is the only error worth retrying. I try up to 16 names and treat any other errno as "not writable". This needs cerrno and fcntl.h. The existing settings-folder test should then check that a user's ".tmp" with content "mine" survives the check unchanged and that no probe file is left in the folder.